The real-server cleaning soak reports the delay from the microphone to the hand-over and to a recorder. It cannot say how much of that delay the sound server adds before any audio reaches the engine. When the figures look bad, nobody can tell whether the server's capture path or our engine is to blame. I want the soak to also report the delay of what the microphone delivers, as median and p90, so the server's share can be read apart from the engine's.

Today the soak wraps the system in a tapping audio system. That wrapper records only what IO procedures hand over, and a monitor records what a recorder hears. Both are judged against the voice that was written, which gives the delay up to the hand-over and up to the recorder. Nothing records the raw input stream, so the capture latency is folded into both figures. I extend the tapping system so that, on request, it wraps the data callback of every input stream it builds. It copies the first channel into a tap, converting 16-bit integers to float, and then forwards to the real callback. Formats other than F32 and I16 are left untapped. Channels are clamped to at least one so the division cannot be by zero. In the soak I ask for this tap before the engine starts. Any input stream the engine builds afterwards then gets the wrapper.

At the end I run the existing judge over the captured tap with the same voice and written record. The spec uses capture_rate on both sides and the usual chunk. Only the delay median and p90 are printed, because those deliveries are not cleaned yet, so the silence and breakage counts would mean nothing there. The header comment should say so and note that a pipe microphone's process counts with the server's time. The thing worth checking is that the captured delay comes out no larger than the handed-over delay. I am not sure every microphone path goes through build_input_stream, so that still needs a look.